Two things in script evaluation need fixing. SUBTOTAL walks the whole row list again for every total row it fills, so a report with a long list and many totals slows down badly. Treasury text lines refuse "|" (format type 0), CR and LF, but let through other control characters such as tab or U+0001, which spoil the file. Such a value should be refused with a message naming the character. I also want a test showing that catalog lookups stay few over a very long run of rows, and that SUBTOTAL follows a list that is reloaded with new values.

Today `TEval::Subtotal` finds the group's total, builds the key of the current total row, then loops over every row of `list->FieldMRList()`. For each detail row of group g+1 it compares the total key and looks up or cleans the column value. It adds the sum only when the value equals `wanted`. Every SUBTOTAL call on every total row repeats this full pass. That is rows times totals work, plus a `Ctx.Lookup->Code` call per matching row each time.

I plan one pass per combination of group, total number, sum column, key column and wanted value. The pass keeps the rows whose value matches and sums them into a hash by total key. Each total row then only builds its own key and reads its sum from that hash, with zero when the key is missing. The cache needs to live somewhere that lasts across rows of one evaluation, so I am putting it in `TItemContext` as `Subtotals`. The list object could hold it instead, but the sums depend on the evaluation's lookup and on the wanted value, so the context fits better.

The hard part is knowing when the cache is stale. The same list object gets reloaded for the next block, so the pointer alone is not enough. I am tagging the cache with the list pointer, the first row's `RowId` and the row count, and clearing the sums when any of them differs. That probably works only if a reload hands out new row identities, which I still need to confirm in the list code. If a lookup fails partway through the pass, I return false before anything is stored, so a half-built sum never gets cached.

The second block of the subtotal test pins this down. It changes SUM1 of the first row to 1000, reloads with `LoadValuesFilter`, and expects "1003.50" and "7.00". `SetFieldCatalogs(nullptr)` therefore moves after that block. `ManyRowsFewReads` runs 20000 rows that alternate between two KBK values, each with an item name. It checks the KBK text on every row and expects exactly three reads from the inner lookup, so the cached lookup keeps its answers across a long run.

For treasury lines, `AssembleTreasuryLine` already refuses CR and LF with their own message and "|" for format type 0. After those checks I will refuse any character below 0x20, or 0x7F, with "оно содержит управляющий символ" plus the code point name. The tests expect U+0001 for format 0 and U+0009 (tab) for format 1, so the check must not depend on the format type. CR and LF keep their earlier message because their check runs first. The header comment on `AssembleTreasuryLine` needs to mention the other control characters.